In the red-black tree of distinct lines, a single node sits with no colour until the second insert, so the tree's invariants hold only once it has two or more nodes. The tree should meet every invariant after every insert, including the first, so nothing has to special-case a one-node tree.

Today the header says invariants 1–5 hold only after an insert that leaves two or more nodes. The lone first node stays uncoloured, on the argument that nothing reads its colour until the second insert. That works only while no other code reads the colour of a one-node tree, such as a checker, a dump or a later change. I'd rather have the invariant hold unconditionally than depend on that.

The fix I want is for wcreate to paint every new node black. The first node then becomes a black root immediately with no special case in the insert. The other option is to have the insert path colour the root explicitly, but that spreads the rule out. Nodes hung below an existing node must still be red for the fixup, so the insert path has to repaint them red before climbing. I still need to check that every caller of wcreate does that. A test should insert exactly one line and check that the root is black and has a null parent, then check all five invariants after each of several further inserts.